The shell extension's GetCommandString answers S_OK to every request it doesn't handle, including verb and validation queries. Explorer is therefore told that any offset is valid and that verbs exist when they don't. Validation should answer truthfully for the popup's actual commands, and unimplemented string types should report that they are not implemented.

Today GetCommandString handles only GCS_HELPTEXTA. For any other type, or a null buffer or zero size, it returns S_OK and writes nothing. So GCS_VERBA, GCS_HELPTEXTW and the GCS_VALIDATE queries all report success. For validation that is wrong: an offset with no item behind it is called valid. I'll switch on the type. Help text keeps its present body inside NoThrow. GCS_VALIDATEA and GCS_VALIDATEW return S_OK for a real command offset and S_FALSE otherwise. Everything else returns E_NOTIMPL and leaves the buffer untouched.

To know the real commands, AddPopup collects the kCommand offsets from the planned entries, recursing into submenus. It swaps them into a commands_ member only once the popup is actually in place. I avoid deriving validity from idsUsed, because submenu headers and separators take ids but aren't commands. Offsets above 0xFFFF simply never match. Tests should check that only command offsets validate, including submenu ones. They should also cover E_NOTIMPL with an untouched buffer for the verb and wide types, and S_FALSE on an object that never built a popup.